The picture and clip checks let through files that the player or drawing code cannot handle. Sides up to about two billion pixels count as valid as long as the total pixel count fits. AVI streams naming an arbitrary codec are accepted. WMF and EMF headers with implausible fields pass. Tighten validation so only files that can actually be drawn are accepted.

Today within_budget checks only that width and height are positive, no more than 0x7FFFFFFF, and that their product fits the budget. So a very long, thin picture passes, even though the Linux drawing library makes nothing longer than 32767 on a side. I'll add a per-side limit, kMaxPictureSide, beside the other limits in the header and use it in within_budget. Because clips also go through that helper, the clip-frame comment should mention the limit too. The clip checker checks the strh stream type but never its handler. A handler naming some codec would then reach code that only draws plain or RLE8 DIBs. I'll accept only a zero handler, "DIB ", "RLE " or "mrle", and update the comment describing what check_clip accepts.

While in this area, I'll tighten the metafile headers as well. For WMF, a maximum record larger than half the file length is rejected, as is a nonzero word at offset 16. For EMF, description_at must not exceed bytes even when there is no description. The four reference-device sizes must be positive, and the frame's right must exceed its left and its bottom its top. Tests should pin down width 32767 accepted and 32768 refused, each allowed handler accepted and another fourcc like "cvid" refused, and each new metafile header rejection.